Hosts added with a password stay on password logins. The application cannot give a host a key of its own, so every connection depends on a password. I want the application to keep one key pair in its data directory. It should be able to generate that pair or import an existing one, and report on it. Through an open session it should add the public key to the host's authorized keys, on Windows hosts too. The host should be switched to key login only after a fresh login with the key works, so that a server which refuses keys never leaves a host unable to connect.

Today the app layer can run side commands on a session's connection through RunRemoteCommand, and it keeps hosts with cached facts such as cached_os_family. It has no notion of its own key. The remote::appkey module is where the key files and the install command text live. It provides GetStatus, Generate, ImportKey, PosixInstallCommand and WindowsInstallCommand against a data directory. What is missing is the App surface that ties these to sessions and saved hosts, plus the types and JSON encoders the frontend needs.

Status, generate and import are thin wrappers. Each converts remote::appkey::Status into an AppKeyStatus with exists, fingerprint, public_key_line, private_path and public_path, and turns module errors into core::PlainError. Generate and import rewrite files in the data directory, so I serialize them with a new app_key_mu_ on App. Status is only read, so it does not take the lock.

Installing is the part that needs care. If there is no public key line, I fail at once with KEY_000 and the message telling the user to generate or import a key first. Otherwise I look up the session's host_id. If it is positive and the repo is Ready, I load the host record. I need that record before running anything because it picks the command: a case-insensitive match of cached_os_family against "windows" selects WindowsInstallCommand, and anything else, including a missing host, selects the POSIX one. I trim the key line before passing it in. The command runs over the existing session, so it uses whatever auth that session already has, usually a password. A failure there is a real error, KEY_003, and carries the command output for diagnosis.

I don't switch the host just because the write succeeded. The server may have pubkey auth disabled or an AuthorizedKeysFile setting that ignores the file. So I prove it with a fresh ssh::Connection::Connect that uses key auth alone, the host's name, port (22 when unset) and username, and the same verifier and accept_unknown_hosts_ setting as normal connects. If that fails, the result is a success value with key_works false and the connect error as detail, and the host is left alone. The same soft result covers sessions with no saved host or a record that cannot be found. In those cases the key is written but nothing can be switched. Only after the proof do I set auth_method to "key", set key_path to the private path, clear key_id and password_hash, and call Update. If saving fails, key_works stays true, switched_to_key stays false, and the detail explains why. What happens to the stored secret in the keyring on Update still needs a look. I believe it is left as is.

Beyond this file, App's header needs the four declarations and the mutex. The types file needs AppKeyStatus and AppKeyInstallResult, and the encoders need camelCase keys such as keyWorks, switchedToKey and publicKeyLine.

Tests should pin down the KEY_000 error before any key exists. They should check that the status fingerprint matches the generated key. Against a server with pubkey auth off, the install should return key_works false, switched_to_key false, a non-empty detail, and the host still on "password". Against a key-accepting server it should return both flags true with an empty detail, the host on "key" with the right key_path, authorized_keys containing exactly the line once, and a passwordless connect afterwards. Separately, the POSIX command should be tested in a real shell. It should add a key once per blob and add a newline if the last line lacks one. The directory and file modes should be 700 and 600. A hostile key line must be written as data and never executed.